The quick configuration dialog's controls can only be reached through a numbered accessor that mirrors old widget names. Tests therefore say things like "button 8", with a comment to explain that it is the "C" that puts back the program directory. Nobody can read such a test without the numbering table. I want each control reachable under a name that says what it does. The recent-file actions and the quick configuration dialog now belong to the window's document handling, and the tests should reach them there. The three "C" buttons and Cancel also need test coverage.

Today `QuickConfigurationDialog::Button(int)` hands out entries of a nine-slot `buttons_` array labelled sButton1 to sButton9. Slots 1 to 3 are the "..." choosers for palette, working directory and table. Slot 4 is Export, 5 is Cancel and 6 is Ok. Slots 7 to 9 are the "C" buttons, all hinted "|Clear". The fields are `sEdit1..3` and the checkbox is `sCheckBox1`. Every test that drives the dialog has to know this layout. The reload test clicks 3, then 8 with a comment, then 6. The game-palette test clicks 2 three times. The export test clicks 4. None of this says what is being pressed.

The "C" buttons are where the names mislead most. The shared hint calls them all Clear, but the reload test shows that the working-directory one fills in the program's directory rather than emptying the field. So the table one probably fills in the program's table. Only the palette one really clears. I want the accessors to say exactly that: one for clearing the palette, and two that put back the program's working directory and the program's table. Choose, export, detailed, ok and cancel each get their own getter too. The hint texts stay "Clear" and "Ok.", so the tools test's expectations for those two buttons keep holding.

I could keep `Button(int)` and add named wrappers over it. That would leave two ways to reach the same widget and keep the array indexing alive. It is cleaner to drop the array and hold each widget in its own member, with the getters returning those members.

In two places the tests press Ok through `findChild<QPushButton*>` with the object name "okButton" rather than the getter. That checks that the dialog's widgets carry stable object names, which matters for anything that locates them from outside. The dialog sets its own name as well, so I need to make sure the Ok button really gets the object name "okButton", or those lookups will return null.

The main window is being split apart in the same effort. Recent-file actions and the quick configuration dialog move behind a document object. So each use of `RecentActions()` in this test goes through `Document().RecentActions()`, and the test needs the document controller header. The tools test likewise reaches the dialog through `Document().QuickConfiguration()`. It also reaches edit fields, toolbox boxes and the warnings tree through the editing panel, tool column and warning list. Every other caller of the old window accessors probably needs the same update, and that still needs a look.

The new test should pin down all three "C" buttons and Cancel, of which only the working-directory "C" is pressed by a test so far, in the reload test. I fill the fields with a palette, a relative working directory and a table through `SetFields`, then press the three buttons. Afterwards the palette field must be empty and the working directory must equal the program directory. The table must be the program directory plus "Inventory.txt". That relies on the program directory ending in a separator, which `home.Path()` is probably built to do. Then I show the dialog and press Cancel. It must hide, return Rejected, and ask no questions through the scripted dialogs. That last check ensures that neither clearing nor cancelling prompts the user.